The three-vector 32-bit interleave (x0 y0 z0 x1 …) is written out three times, once each in the SSE2, AVX2 and AVX-512 backends, as identical sequences of SHUFPS-style shuffles. Any fix or tweak has to be made in three places and can drift between them. The wanted outcome is one shared definition that all three backends use, with behaviour on every backend unchanged.

Today `interleave3_32` in Sse2, Avx2 and Avx512 has the same six-shuffle body, character for character. First it builds x0x2y0y2, y1y3z1z3 and z0z2x1x3. Then it combines pairs of them into out[0..2]. The only backend-specific part is `shuffle32x2<Imm>`, which each struct already defines over its own `_mm*_shuffle_ps`. That works per 16-byte lane, so the same immediates give the per-lane interleave on all three widths. I plan to hoist the body into a free function template, `interleave3_32_by_shuffles<S>`, placed just before the Sse2 struct. It calls `S::template shuffle32x2<...>`, and each backend's member forwards to it. I prefer this over a base class or CRTP mixin because the structs are flat with static-style members, and a single helper keeps the change local. I also give the helper a comment saying it interleaves within each 16-byte lane, so nobody reads it as a full-width interleave on AVX2 or AVX-512.

I need to confirm that `shuffle32x2` can be called as `S::template shuffle32x2` from outside the struct. That means it must be callable without an object and accessible to the helper. The helper's definition only gets instantiated at each forwarding call, after `shuffle32x2` is declared, so declaration order isn't a problem. Existing interleave tests should pass unchanged on each backend. Alongside this, the duplicated 16- and 32-bit variable-shift reference loops in the test definitions are also worth merging into one generic routine.